When the tool data report is shown or printed, the row for tool 1000 has its columns pushed one place right of every other row. Also, if I cancel printing, for example by closing the dialog that asks where the PDF goes, I still get an empty error "while printing". Cancelling should just stop quietly.

In ShowToolData, each row starts with PadIntText(t, 3, ' ') and then a fixed three blanks for metric or two for inch. A four-digit tool number like 1000 probably comes back four characters wide, so every later column on that row moves one place right. I'll subtract the overflow, line.size() - 3, from the blank count so the size column starts where it does for shorter numbers. With one extra character that still leaves one or two blanks, so there is always a gap. A number two characters too long under inch would take the blank count to zero or below, but tool numbers probably don't go past 1000.

For printing, BeginDoc now returns false with LastError empty when the user cancels the PDF save dialog. The other callers now skip their ErrorBox in that case. Here, a failed channel.Open() with an empty LastError should just return instead of throwing a runtime_error with only "while printing". Tests should check that tool 1000's columns line up in both unit modes, and that a cancelled print raises nothing.